When delivering a node's kept packets fails partway, the failure should reliably be put down to packet writing, the same way the other packet-writing, export and message-writing paths do. The failure report and the choice of where the run continues depend on that.

In `deliver_kept_packets`, each kept packet is held inside `guarded_step` with `Continuation::next_destination`. Inside that, a `SiteScope` object marks the body as `Site::packet_write` for its lifetime. The body sets `run.trap.packet_name`, tries `hold_node_packet` without waiting, and if the node is busy it records the packet in `busy_packets` and reports the line. Because the site is tied to an object's lifetime, it is probably already unwound by the time a thrown failure reaches whatever records its site. Its reach is also implicit in the block rather than visible at the call. The rest of the code is moving to `at_site(site, body)`, which runs the body under the site, so failures that the body does not claim for themselves are probably put down to that site. I want this loop to behave the same way.

So I put the whole body inside `at_site(Site::packet_write, ...)` within the existing `guarded_step`, keeping the same statements, order and messages. The other `SiteScope` uses, such as `append_to_packet`, `give_back_reporting` and the flag clearing, change alongside. A test should check two things. First, a fault injected while holding a kept node's packet is reported with `Site::packet_write` and the run moves on to the next destination. Second, a failure that is already claimed by an inner site, such as output, keeps that inner site.